On the transmitter information window, control hints are cleaned up before they are stored as tooltips. The part after "|" is cut off and "~" is turned into a line break. The other windows keep the raw hint text. Because of this, the main window cannot tell that these hints have no long part meant for its message pane. The transmitter window's hints should follow the same convention as the rest of the application.

Right now the transmitter window sends every hint through a local helper named Hint. It keeps only the text before "|" and replaces "~" with "\n". The WebButton and SignInEdit factories use it, and so do the setup code for bPrint4419, bCopyNameAddress and edContactTelephone. So the stored tooltip loses the trailing bar and already has real newlines in it. Other windows, such as the report preview and the client editor, expect the tooltip itself to carry the raw form: a short part, then "|", then an empty long part. The main window's message pane and the balloon renderer probably read that form, splitting on "|" and breaking the line at "~". Stripping it here means the pane may show this window's hint, or the balloon may be drawn incorrectly. I'll delete Hint and pass the raw strings straight to setToolTip. I won't add a second place that re-encodes them, because whatever reads the tooltips should be the one that interprets them.

The test should open the window and check each hinted control's tooltip exactly, keeping "~" and the trailing "|". That covers bRollForward, the page buttons, bPrint4419, bCopyNameAddress, bApplyUserId, imStatus and edFIREUserId. edContactTelephone's hint contains a sample number, so checking its prefix and suffix is enough. Any other use of Hint in this file still needs a look so it doesn't stop compiling.